Columns are read from cell references in two places that each encode their own rules, so a change to what counts as a valid reference has to be made twice and can easily drift. Column lookup should follow exactly one definition of a valid cell reference.

Today referencedColumn tries its own parse first. It reads up to three upper-case letters, then up to seven digits with no leading zero, checks the row and column against kMaxRows and kMaxColumns, and returns the column if it all matches. Otherwise it calls parseCellReference, which also handles '$' markers, lower-case letters and leading zeros. As far as I can tell the shortcut only accepts what the parser would accept and gives the same column. Still, it restates the rules, and any later change to parseCellReference would have to be copied into it. parseCellReference's definition is also leaving the file it was in. I don't see a reason to keep a second copy just for speed, so referencedColumn should call the parser and return 0 when the parse fails.

I still need to check that parseCellReference is declared where this code can see it, and that passing a const char* works, since it takes a std::string_view. Tests should cover "AB12", "$A$1", "a1" and "A01". They should also check that "A0", an empty string, trailing junk, and a row or column above the limits all return 0.